The class dialog tests open the add and update dialogs by calling the main form's click handlers directly. That skips the menu entries a user actually uses. If a menu item were disconnected or wired to the wrong handler, every test would still pass while the real menu did nothing. The tests should reach the add-class and update-class dialogs the way a user does, through the menu items themselves, so that broken wiring makes them fail. The expected messages, stored rows and dialog state should stay exactly as they are.

Today each test in this file sets up an expectation with OnDialog, fills the dialog through Submit, and then calls Form().A2Click() to add a class or Form().N2Click() to update one. Those are the handler methods behind the main form's menu entries A2 and N2. Calling them directly checks the handler bodies, but it says nothing about whether A2 and N2 are connected to those handlers. The whole route from user action to dialog goes untested.

I want the tests to fire the menu entry itself and let the form's own connections reach the handler. A2 and N2 are probably QActions. Triggering them means the test only passes if the triggered signal really leads to the add or update code. The member dialog tests need the same treatment for M1 and N3, so I want one fixture helper, Trigger, that takes the action and fires it. I don't want each test to spell out the trigger call itself. One name keeps every call site uniform across the dialog test files. It also gives me a single place to add checks later, for example that the action is enabled before it fires, if that turns out useful. Another option is to make the click handlers private and keep the tests calling them through friendship, but that would keep the same blind spot, so I'm not doing it.

The calls I'm touching are the Form().A2Click() and Form().N2Click() calls in the tests in this file. That covers the add checks, the cross-project duplicate check, the update checks, the store-error cases and the name-refusal cases. The expectations after each call stay the same: the texts in seam_, the rows returned by Classes(), the row counts from t_class, and dialogLeftOpen_. If triggering goes through the wiring correctly, those results should match what the direct calls produced. A mismatch would itself point to a wiring difference.

There are edge cases to watch. Triggering an action runs its connected slots synchronously for a direct connection, so the modal hook and OnDialog should still run before the assertions. I still need to confirm that the form connects the actions with a direct connection and not a queued one. If an action is disabled until a project or class is selected, triggering does nothing. So in the tests that call SelectProject first, the selection has to enable the action. The store-error test drops t_class before triggering, and the update part still expects the existing "Book" class to load into the dialog, so the action must stay enabled there too.

The tests should pin down that firing A2 or N2 produces the same message sequence and database effects as before. In particular they should show that the update path keeps the dialog open on a store error and closes it on success. If any handler is left unconnected, these tests now fail where they used to pass silently.